The report viewers find their files through names kept separately from the writers', in mixed letter case (like "zao.html", "BIK.html", "KAP.html"), and fall back to a case-insensitive folder search. That search shows nothing when several spellings exist. Viewers should open exactly the files the writers produce.

Today ZnajdzSprawozdanie first looks for the operator's stem plus the extension as spelt. If that fails, it scans the folder for a file with that stem whose extension matches in any letter case. It returns the single such file, or nothing if there are several. Its callers give it names from the viewer table and the report buttons, which spell extensions their own way. The buttons say "KAP.html" while the report's description names the page "kap.html". So names live in two places, and the fuzzy search papers over the mismatch. It can also land on a leftover file from an earlier run. EtapRaportu already writes every report in its operator's spelling and never over another spelling, so the guessing is not needed.

I plan to have the viewers and buttons take names from one table built from the reports' own descriptions. A button will pick its statement's page by index; the balance sheet's second page is the capital statement. The writers will record the paths they actually wrote. Once that is done, ZnajdzSprawozdanie has no callers, so I remove both its declaration and its definition rather than keep an unused fallback. Stale files in other letter cases will then probably just be ignored. Tests should check three things: with both "OP.BIK" and "OP.bik" present, the viewer opens the one that was written; the capital-statement button reaches kap.html; and INF's extra ING page is found.